When the uninstall confirmation page cannot be loaded, the window covered by the page shows nothing useful, and the player has no way to tell what went wrong or try again. Also, once the player clicks into the page, pressing Esc no longer cancels the dialog. The uninstall window should explain a failed load and offer a retry, like the login window does. Esc should cancel wherever the focus sits.

CUninst opens IDS_UNINSTALL_PAGE in its web form, and the page covers the whole window. The page only shows once its document completes. If the load fails, nothing replaces it. The login window already has a problem panel with a reason and a retry button. That panel now takes its title as a parameter and no longer depends on the skin font helper, so it looks usable outside login. The server list gets one too. I will give the uninstall form a panel headed "无法打开卸载页面". For the retry, I pass a callback that returns the page address again rather than a fixed string, which matches how the server list does it.

For keys, eventFilter on windowHandle() currently only forwards KeyRelease to CallChecked. Once the web view has focus, Esc goes to the page and the dialog's own reject on Esc never runs. So in the same window-handle filter I catch KeyPress of Qt::Key_Escape with no modifiers, call reject(), and return true so the page never sees it. Requiring NoModifier keeps combinations such as Shift+Esc going to the page as before. KeyRelease still reaches CallChecked, including Esc's release. That should be harmless, but it is worth a look. A test should check that Esc cancels with the page focused, and that an unreachable page shows the panel and a retry recovers it.